Several tests that must keep a transfer's data connection open repeat the same setup by hand. They listen on loopback, send PORT, send the command, accept the connection and read the first reply, and the copies have drifted apart: one waits for the listener to become readable and another does not. The setup should live once in the shared test support, next to the one-shot transfer helper, so every test opens a held-open data connection the same way.

Today BeginActiveUpload and EachSessionShowsWhoItIsAndWhatItIsDoing each build their own listener. They call ListenForData, check the port, expect "200 Done" to LoopbackPortCommand, send the command, accept, and check the 150 line. The Qt session-list test does the same. The download test differs from the upload path. It uses Command for RETR, reading the 150 reply before accepting, and it never waits on WaitReadable. The upload path does SendRaw, then WaitReadable(5000), then Accept, then ReadLine. I'll put one helper in the test support beside Transfer that takes the client, the command text and the data socket. It follows the upload order, because that order works whether or not the server answers before it connects. It returns the first reply, or an empty string if listening, PORT, sending, the wait or the accept fails.

Returning the reply string, rather than asserting inside, lets callers write a single ASSERT_EQ against the 150 text, and a refusal that never connects shows up as "" in the failure message. The catch is that a setup failure only shows up as "" with no detail on which step failed. That seems acceptable for tests. The listener now lives inside the helper and closes on return, which is fine once the data socket is accepted. BeginActiveUpload, the session-status download test and the Qt upload test all switch to it, and the existing assertions on session status stay as they are.